The idea composer lets people type titles and descriptions of any length. It also sends whatever was pasted, control characters included, and a cut may leave half of a character behind. The back end has limits on these texts and may turn such input down or store it for others to see. A long idea or a stray character should not fail at submit time or turn up in other people's views. The title and description fields should stop at the lengths the back end accepts, and only clean text should be checked and sent.

Today the composer builds a TextField for the title and a TextArea for the description with no length cap. doSubmit runs validate on the raw text and sends m_title->text().trimmed() and m_description->text().trimmed() to HubService create or update. So nothing limits length, and pasted control characters or a split surrogate pair go straight to the server.

I am adding a shared user_text header. It holds per-field limits counted in UTF-16 units, as the back end counts them, and a single cleaning function, sendable, that every free-text sender uses. The ticket dialog, ticket replies, price-alert notes and the assistant field are getting the same treatment. Putting this in one place keeps the limits and the cleaning from drifting apart between screens. In the composer, the title field gets setMaxLength with the idea title limit on its edit(), and the description TextArea gets the idea text limit. Both the validation call and the values that are sent go through sendable first, so the text that is checked is the text that is sent. Cleaning before trimmed() matters. Text made only of control characters then trims to empty and should be refused by validate like a blank field, probably its existing empty check.

A caret-return line feed counts as one line break, and tabs stay. Tests should pin down that a title over the limit cannot be typed or pasted. They should check that a control character in the title or description never reaches hub.create or hub.update. A description of only control characters should be refused as empty, and line breaks inside a description should survive.